When one submitted session event performs several of the manager's operations, the published snapshot can reflect intermediate states, or be published more than once, before the event's caller is notified. Observers should see exactly one consistent snapshot per event, published before the caller learns the outcome.

Today, Submit wraps each event in a turn lambda. That lambda decides whether to withdraw a late event, sets a ScopedCallerDeadline, and then calls event() inside a try block that catches HXException. Nothing groups the manager operations that event() performs. So if publishing happens per operation, a multi-step event can expose partial state, and the caller's done callback may run with no guarantee that the final snapshot is already out. I want an RAII scope object, EventScope, built on *this. It goes inside the run path, after the deadline scope and before the try. Its destructor then runs whether event() returns or throws, and it runs before the outcome is reported. For that the lambda has to capture this.

I prefer a scope guard to calling publish explicitly after event(). Publishing by hand would need duplicating in each catch path, and it would be missed on unexpected exits. The operations themselves probably need to check for an open EventScope and defer publishing until it closes. That mechanism, and any nesting, still need a look. Withdrawn events never enter the scope, so they publish nothing. A test should drive one event that makes several operations and check three things: exactly one publish happens, it happens before done fires, and it still happens when event() throws.